Saving a library reads back the newest stored earlier version in full every time, only to check whether it duplicates the pair being replaced. For large libraries this makes each save slow. The duplicate check should stay, but it should not read the stored version when it clearly cannot match.

Today `EarlierVersions::Keep` finds the versions in the hashed folder. When any exist, it calls `Read(libPath, before.front().id)` and compares the result with `replaced`, so that failed or repeated saves do not push real versions out. That read loads the whole library, plus its side file if there is one, on every save. Yet most replaced pairs differ from the newest version, and usually they already differ in byte size.

I'll add a cheap pre-check that uses only file metadata. It takes the size of the stored version's library file and compares it with `pair.library.size()`. It checks that a side file exists exactly when `pair.side` has a value, and when both exist it compares their sizes. `Read` then runs only when the pre-check passes, so equality is still decided by content, and files that match in size but differ in content still count as different. The stored path is built as `dir + '/' + id`, and the side path comes from `SideFilePath`. I should confirm that this path is the layout `Read` uses, or the pre-check could reject a true duplicate.

A test should pin down three cases. An identical repeated save returns false. A pair that matches in size but differs in content is still kept. A pair whose side-file presence differs from the stored version is kept.